When the sound server behind a wave output device goes away mid-playback, the device only marks itself failed internally. Any buffers still queued never come back to the owner, and no MM_WOM_DONE notice is posted for them. The player then waits forever for buffers that will not return, and it has no way to learn why the output stopped. What is wanted: a sink that fails for good makes the device hand back every queued buffer with its notice, and the device keeps a readable reason so the owner can report it and reopen the device on the next sound.

Today FeedLoop sets m_failed whenever the sink's Writable returns a negative value or FeedFront reports false. FeedFront collapses the sink's negative error number from Write into a plain bool, so the error itself is thrown away. Nothing drains m_queue when the failure happens. The headers stay in the queue, and since the owner only learns a buffer is free through MM_WOM_DONE, a player that is double-buffering just stalls.

I want one place that handles a permanent failure. A new Fail(long error) sets m_failed, builds m_failure as "the sound output failed: " followed by SystemErrorText of the negated error, and calls ReturnFront until the queue is empty. ReturnFront already posts the notice, so each buffer comes back by the same path the owner already handles. To keep the error number, FeedFront now returns long: 0 on success, including a partial write or a finished buffer, and the sink's negative value on failure. Both call sites in FeedLoop pass the number to Fail. Fail runs under the lock that FeedLoop holds. GetFailure takes m_mutex itself and returns a copy, so the owner can call it from its own thread. I keep it as a string rather than a code because the player wants to show it.

The header comment and the declarations need updating. On the player side, OnBufferDone should stop refilling once the sound has failed, and Play should reopen a device whose GetFailure is not empty. The null sink needs a way to inject a fault after a given number of frames, returning -EIO. A test should make a sound fail partway through, then check that both buffers come back with notices, that GetFailure is non-empty, and that the next Play works on a reopened device.